Errors that a user should see are thrown in several incompatible forms today. Some are write, read or picture exceptions that each carry their own message accessor. Others are plain runtime errors whose text has been narrowed to a local 8-bit string. The label clipboard and clone commands also show their own error prompts.

I want one user-facing error kind that carries its message as Unicode text. Each command's caller should report it in one consistent place, so no text gets garbled and no error gets reported twice.

At present EWriteError, EReadError and EInvalidGraphic each derive from std::runtime_error, convert the QString to std::string in the constructor, and convert it back in Message(). The printer and CUPS code throw bare std::runtime_error, some built with toLocal8Bit().toStdString(). That can mangle non-Latin printer names or file paths. It also means callers cannot tell a user message from a programming fault.

TLabelObjectStreams catches EWriteError and EReadError itself and calls Prompts::Current().Error. Its WriteObjects returns a bool only to report that failure. I'll make the three classes thin subclasses of platform::EUserError that inherit its constructor, so existing catch sites by type still work. TLabelObjectStreams will then let exceptions propagate, and WriteObjects becomes void. That needs the matching change in TObjectStreams. Every caller that checked the bool, or relied on a nullptr from CloneObject, still needs a look, and the handler that catches EUserError must exist there. Tests should pin that a failing clipboard write throws EWriteError, catchable as EUserError, with the message intact. They should also check that a non-ASCII printer name survives in UnavailableText.